When the server's configuration lists many zones, opening the window stalls: every zone's records are read before anything is shown, and a zone whose file cannot be read drops out of the list entirely. Checking and writing zone files on every change also freezes the window until it finishes. The zones should appear as soon as the configuration is read, with their records filling in as they are read and visible progress. A zone the user opens should be read ahead of the rest. An unreadable zone should stay listed with its reason. Command-line use should still simply wait.

Today `load()` checks the configuration, has the parser produce the zones, remembers the configuration files and emits `zonesReset`. The parser reads every zone's records on the way, so nothing is listed until the last zone file has gone through the compiler. A zone that fails is left out and only mentioned through `readProblem`. Every change then calls `ZoneStorage` directly on the event loop's thread, so checking and writing files blocks the window as well.

I want to split loading in two. First comes the configuration step: check, parse, remember the files and emit `zonesReset`, with the zones listed at once as unread. The parser will have to stop reading records and mark its zones not loaded. A zone created in the program keeps the default of loaded, because it comes with its records. Second, a separate loader object reads the records of the zones that are not yet loaded. The shell has no event loop worth keeping alive, so the same object gets two paths: `readAll()` reads everything before returning, and `start()` reads in the background. It reports each zone through a signal and handles the result on the event loop thread. There I set the records and the read problem, mark the zone loaded, emit `zoneLoaded` and `loadProgress`, and report any problem as before. That way a bad file leaves the zone listed with its reason, not missing. `prioritize()` forwards to the loader for a zone the window selects. `load()` first resets any previous loader, so a reload during a load discards the old run.

For writes I want one wrapper, `store()`. It runs the step through `runOffThread` when background work is on and calls it directly otherwise. The existing catch blocks depend on `ErrorStackException` reaching them, so I still need to confirm that `runOffThread` waits and rethrows in the caller. The steps that take the list capture `m_zones` by value, along with the old name for `editZone`. While the event loop keeps running, the list could change under a worker that reads it by reference.

Because the event loop now runs during a save, `saveRecords` can no longer call `setZone` on every record. The table may be painting the existing ones at that moment, so only records not yet attached to the zone get it. `saveRecords` also has to refuse a zone that is unloaded or failed to read. An edit made before the read finishes would be overwritten when `onZoneRead` arrives. A failed zone has no records, so saving it would replace the file with nothing. The messages say which of the two cases applies.

Elsewhere, the header gets the new signals, `isLoading()` and `setBackgroundWork`, and the doc comment on `load()` needs rewriting. `PZone` has to be registered as a metatype so it can travel in queued signals. The window needs to turn background work on, react to the new signals and call `prioritize` when a zone is selected; that part still needs a look.

Tests should run the loader both waiting and in the background. The compiler stub should finish zones out of order, and the checks are that each zone gets its own records or its own problem and is listed where its statement is. A prioritized zone must come before the ones still waiting. There should be more zones than compilers running at once. The existing fault tests should run with background work on after the initial load, to show that failed writes still roll back. Parser tests should expect parsed zones to be unread.